When the program is closing, a wait on a serial or TCP line does not notice. A connect attempt, a framed exchange or a large raw write keeps running through its whole time-out, or until the line stalls, before it gives up, and meanwhile it keeps spinning the event loop. That holds up shutdown and can run code against objects that are being torn down. Any wait on a line should end promptly once the program is closing and report failure as a time-out would. Callers should not have to tell that case apart from any other failure.

Today Link waits by calling a free pumpUntil with a predicate and a time limit. openTcp waits for the socket to connect or fail within timeoutMs. writeAll loops in 50 ms slices, checking whether bytesToWrite has moved, and gives up only when the line breaks or no byte moves for stallMs. Neither wait knows whether the application is shutting down. For a slow or stuck line, a writeAll on a large buffer therefore keeps pumping well past the moment the user asked to quit. LinkCom::exchange has the same gap: it retries sends until its deadline runs out.

The cause is that Link has no handle on anything that knows about closing. I will give Link an EventPump reference, passed to openSerial and openTcp and stored by the private constructor as pump_. Every pumpUntil call then goes through that pump. I prefer this to a global flag or a static query because LinkCom has to hold one anyway, and passing the pump in makes the dependency visible. It also lets a test hand in its own pump and flip it to closing. openSerial does no waiting itself, but it must still take the pump so the Link it builds has one for later writes.

In writeAll, the new check comes after the broken_ and self checks: if the 50 ms slice made no progress and pump_.closing() holds, return false. I only bail when nothing moved. If bytes are still draining while closing, the loop carries on, and on a later slice where nothing moves it stops. That keeps the stall logic intact and avoids dropping out mid-progress for no reason. The progress callback is not called on that exit, the same as on a stall. For openTcp, the pump itself presumably makes pumpUntil return once closing. The existing state check after the wait then turns that into a nullptr, which callers already treat as "no connection".

Alongside this, the header comment has to say that writeAll also fails when the program closes. LinkCom has to take an EventPump, hold it, and pass it to both open calls. exchange should also refuse to send once pump_.closing() holds, so a call returns at once just as it would on a time-out. That lives in the other files. I still need to check what pumpUntil does with a closing pump, and whether it returns early or only when the predicate holds. If it only returns on the predicate, the new writeAll check would still catch the close after each 50 ms slice.

A test should build a Link over a TCP socket whose peer does not read, so writeAll stalls. It should mark the pump as closing and assert that writeAll returns false well before stallMs. It should also check that openTcp against an address that never answers returns nullptr soon after closing rather than after timeoutMs. Finally, a plain writeAll should still succeed when the pump is not closing.